Opening a serial port checks for UUCP lock files left by terminal programs such as cu and minicom, but it only looks under two names: the device's own last name and the last name of the path the port was given. A lock that minicom writes under the device's path in /dev with "_" for "/" (for example "pts_0") is missed. So is a lock written under a /dev/serial/by-id or by-path link to the same device when the port was given another path. In those cases we open a port that another program holds.

Separately, in a container, a stale lock left by an earlier run can name our own process ID. It is then taken as live, and we wrongly refuse our own port.

Today `LockNames` resolves the device with `fs::canonical` and collects the filename of that target and the filename of the given path. Both names are only the last path component, which is how cu writes its lock. Minicom instead writes the path relative to /dev with slashes turned into underscores, so a pty at /dev/pts/0 is locked as "LCK..pts_0" and a by-id link as "LCK..serial_by-id_…". Neither form is ever looked at. Nor does the code know about links it was not handed. If the user gives us /dev/pts/3 but cu was started on a by-id link to the same device, the lock name differs and we never see it.

I'll give `LockNames` a `devRoot` parameter, defaulting to "/dev" through a constant in the header, and pass it through `UucpLock::Take` and a new `PosixSerialPort` constructor argument. Each path that reaches the device then contributes two names: its filename, and, when it lies under `devRoot`, its relative path with '/' replaced by '_'. To decide "lies under", I use `lexically_normal().lexically_relative(root)` and reject an empty result or one starting with "..". That avoids string-prefix tricks that would treat "/devices" as being in "/dev". The paths are the canonical target first, then the given path, then every entry in `devRoot`/serial/by-id and by-path whose canonical form equals the target. Errors while listing or resolving those folders are only skipped, since many systems have no by-path folder. If the device itself does not resolve, I return just the names from the given path and skip the scan. The `add` helper also drops "." and "..", which a filename can yield, and drops duplicates.

The order matters because the lock we create goes under the first name. That stays the canonical device's plain filename, as before, so our own lock still looks like cu's. Making `devRoot` a parameter rather than hard-coding /dev keeps tests able to build a fake serial/by-id tree in a temp dir. The minicom case for a real pty passes "/dev" explicitly.

The second problem is PID reuse. A container restarts its processes from low numbers, so a lock left by a killed previous run can hold our own PID. `kill(getpid(), 0)` succeeds, and we report the port as claimed by ourselves. I'll keep a process-wide set of lock paths this process made, guarded by a mutex because ports may be opened from more than one thread. `Running` takes the lock file path, and when the PID is ours it answers whether that path is in the set. If not, the lock is stale and gets unlinked like any other. `Take` inserts on success and `Release` erases, even when the file no longer names us. Erasing there means a later lock at the same path is judged afresh.

In the serial port I pass `devRoot_` into `Take`. While there, I'll compute `ClaimedBy(*claim)` into a local before `std::move(claim)` goes into the exception, because the order in which those arguments are evaluated is not fixed. The device-gone handling in `Drain` repeats the same unwatch steps twice, so I'll fold it into one `Faulted()` helper.

Tests should pin down these cases in a temp /dev containing serial/by-id and by-path links to the pty. Refusal must happen for the pty's own name, for "pts_N" under the real /dev, for the by-id filename and its "serial_by-id_" form whether the port is given the device or the link, and for the "serial_by-path_" form. A lock naming our own PID that we did not make should be treated as stale.